The simulated SMM lock box is more permissive than real firmware, so the S3 driver can pass tests that would fail on hardware. Today it restores a box in place without the box being marked for that. It never locks at ready-to-lock, so it keeps taking stores, attribute changes and communication buffers from anywhere. It also echoes the request's Command field back unchanged. The simulation should behave like the real handler in all of these respects, so that the driver's request ordering around ready-to-lock is actually checked. Every boot should start unlocked again.

Right now the lock-box handler in the simulated SMM fixture answers a restore with no address and no length by copying the stored bytes back to where they came from. It does this for any box. The test table expects "restore in place" on the table box to succeed with 8192 bytes before any attributes have been set. The handler also leaves the whole request as sent, apart from Result and DataLength. Nothing in the platform models the SMM lock that real firmware applies at DXE SMM ready-to-lock. A driver that stores its boxes too late, or from a buffer on its own stack, gets no complaint.

The real behaviour I want to copy has three parts. First, a restore in place is refused with write-protected unless the box has attribute bit 0. Second, a request the handler takes has its Command overwritten with all ones. Third, once SMM is locked, Communicate refuses any buffer outside runtime memory with access denied and leaves it untouched. In the same state the lock box refuses store and set-attributes with access denied, while restores keep working. The lock has to go away at the next BeginBoot, because SMRAM and its lock are new in every boot.

The trigger for the lock needs care. I could lock inside the handler whenever it notices ready-to-lock. The real ordering, though, is a platform notification registered before any driver, at TPL_CALLBACK, on the same protocol install. So I am giving Platform a list of readyToLockHooks. RunBoot raises to TPL_CALLBACK, installs the ready-to-lock protocol, runs the hooks and restores the TPL. That way TPL_NOTIFY notifications fire first and every driver TPL_CALLBACK notification fires after the lock. The consequence is that the boot-script library's own ready-to-lock notification has to move to TPL_NOTIFY, or its stores would now be refused. I also have to update the comment in SetUpBootRecord to explain that ordering.

In the table-driven test, the in-place restore case now expects write-protected with a reported length of 0. I am adding a second in-place restore after "attributes 3", which sets bit 0, and it expects success with 8192. Order matters here, so the new case goes straight after the attributes case and before the failing "attributes 4". The echo check changes too. For every non-violation case I assert that bytes 24 to 27 read 0xFFFFFFFF and patch the expected copy to match. Violating requests keep their Command, since the handler never takes them. The in-place restore test first has to show the refusal and that the table still holds 0x5A. Then it sets attribute 1 before the restore that puts the bytes back.

The new lock test should use pool buffers, which are probably runtime memory, for the store and set-attributes before the lock. It then runs the readyToLockHooks by hand and checks comm.Locked() before and after. Next it checks that a stack buffer is answered with access denied and left byte for byte as it was sent. With pool buffers, store and set-attributes should come back access denied inside a successful Communicate, and an in-place restore should still succeed. Finally it checks that BoxCount stays 1 and the table box keeps attribute 1. BeginBoot should clear the lock.

On the driver side, a full-boot test should pin the order in which requests reach the lock box. That is set-attributes on the table box answered not-found, then store and set-attributes on the address box succeeding. The address box should end with attribute 1 and SMM should end locked. The tracing shim elsewhere probably needs a look, so that its Communicate wrapper passes calls through unchanged under the new refusal.